The image-cache sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists and empty bodies are laid out differently from file to file. I want them brought in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

Right now PaintImageCache's constructor puts its single initializer, m_images(kMaxBytes), on its own line after the signature. The continuation of the connect call in setResolver is aligned under the opening parenthesis instead of using a plain indent. Sibling files have the same drift: BookImageResolver, ImageMemoryCache and WebImageProvider use leading-comma initializer lists, multi-line empty braces and parenthesis-aligned parameters. The cause is probably code written before a consistent formatter configuration was applied. I want to run the project formatter over these files rather than hand-edit each one, so that everything follows the same rules and stays reproducible.

This is whitespace-only. The behaviour has to stay identical: the constructor still moves the object to the application thread, and the arrival connection stays Qt::DirectConnection to onImageArrived. I need to reformat the related image files together so the style is uniform. No new test is needed, though the build and existing tests should still pass unchanged.